The LFO only recovers from an infinite speed. A speed that is finite but enormous still drives the phase and the triangle's level so far out of range that a normal speed afterwards never brings the output back. Any speed, however large, should leave the oscillator able to recover once the speed is sane again.

In process, a speed that is not above kMinSpeed, including NaN, becomes kMinSpeed. The increment is speed times kIncrementPerSpeed. It drops to 1.0f only when it is not finite, so a finite speed that is large enough still gives a huge increment. I suspect the phase and triangle state then move so far past their range that later small steps get lost in float precision or take forever to wind back, and the wave stays stuck. Guarding only the infinite case is too narrow.

A step bigger than one cycle per frame has no meaning, so I clamp at that ceiling. The ceiling goes in the header as kMaxIncrement = 1.0f, beside kIncrementPerSpeed. I write the check as !(increment <= kMaxIncrement), so infinity and anything odd are caught too, and exactly 1.0 stays as it is. Tests should drive a huge finite speed, then an infinite one, each followed by a normal speed, and check the output returns to its normal range.